When the camera decodes a depth frame, the VGA model's library first copies the whole raw frame into its own input pool, even when the frame already sits in memory the camera owns until its next capture. That memory may be the staging buffer or the transport's held image. The copy costs time and memory bandwidth on every depth frame. The library should be able to read the frame where it lies, and change it during the decode if needed, without that copy. Raw-frame delivery and models without such support must behave as before.

Today analysisFrame gets a const int16_t* from captureFrame and passes it to convertFrame as const uint8_t*. For DEPTH, convertFrame calls getPhaseImage on the device. In the VGA wrapper that call ends in processFrame, which ParallelCopies the raw bytes into a pool slot. The const-ness blocks any decode that works on the frame itself, even though the frame is ours until the next capture. The USB sensor releases the held image only at the start of the next capture, so it stays valid through the decode.

I drop the const along the whole path. captureFrame and the sensor's capture now hand out int16_t**, and analysisFrame keeps a mutable pointer. convertFrame takes uint8_t* and calls the new virtual getPhaseImageInPlace for DEPTH. I add a new entry point rather than change getPhaseImage's contract. The base-class default forwards to getPhaseImage, so other models keep copying without any edits. Only KorvaneDeviceVGA overrides it, calling ZeSDKGetPhaseImageInPlace. The RAW branch still goes through getRawImages with a const pointer, unchanged.

The wrapper has to be done with the frame before it returns. It queues the buffer with rawInPlace set, waits with WaitFrameRead until the correction step marks the input empty, then delivers the oldest result. That step now notifies inputReadWake_ both on success and when the output pool is full. If the loops aren't running or raw is null, processFrameInPlace falls back to the copying path. A full input pool is counted as refused and never waited on. Tests should pin down three things: the DEPTH path reaches the in-place call with the frame pointer itself, a model without an override still gets getPhaseImage, and the in-place call does not return until the pipeline has released the input, including when the output pool is full.